Before the network upgrade starts the bridge program, it should check that the bridge program's file is the expected one for this build and refuse to start it otherwise. Otherwise a stray or changed file at that path could run with the radio transfer. The tests that stop an upgrade while the bridge is being asked or programmed currently do not control that check. They need to set it up so a start would be carried out. They should also confirm that a stopped upgrade starts nothing, switches the transfer back off, and shows no message to the user.

The NetUpgrade tests currently assume that, when a run gets as far as starting the bridge, it will simply launch the program through the shell double. With the file check in place, whether a start is carried out depends on the expected digest compiled into the build. In tests that value is probably empty or unrelated, so a start would be refused for the wrong reason. A test asserting that shell.Calls stays empty would then pass even if the stop handling were broken. To keep the stop tests meaningful, I set the expected digest to the real digest of BridgeProgramPath() at the start of each stop test. That way the only thing that can prevent a start is the stop itself.

Because the expected digest is process-wide state, TearDown must reset it to an empty QString. Otherwise it leaks into later tests, including the ones that deliberately exercise a mismatched file.

In the test where the connection drops after the stop, I also want to pin down that no dialog is raised. A refused-start or mismatch message would show up in dialogs.Messages. An empty list confirms the run ended because of the stop, not because of the check. The existing expectations stay as they are: the stopper timer is no longer active, TransferSwitch().front() equals 1, and the result title is "Failed". Other fixtures that reach the bridge start probably need the same digest setup, which I still need to look at.